The analysis unit tests repeat the same small helpers in several files. Each test file builds LCF reference data from a spectrum in its own way, and each has its own NaN-aware float comparison with slightly different rules. The copies have already drifted apart: one comparison handles infinities and takes a tolerance, another does neither, and one reference builder leaves the energy shift unset. I want one shared, consistent way to build reference data and compare analysis values across these tests. The LCF fit test should also be trimmed so the fitted-curve checks live with the residual test rather than in a near-duplicate one.

The LCF fit test has a local `refOf` that wraps a sampled `Spectrum` in an `XafsSpectrum` named "ref" and copies `minX`, `maxX`, `doubleNormalized` and `minusPostByGap` into an `LCFRefData`, together with an index and a ΔE. It also has a local `same(a, b, tol)`. That function treats two NaNs as equal, requires infinities to match exactly, and otherwise checks `fabs(a - b) <= tol`. The sibling tests have their own copies. The dispatch test's `refOf` takes an `XafsSpectrum` and never sets `dE`. The element-analysis test's `same` uses a fixed strict `< 1e-12` and has no infinity case. The copies are near-duplicates and have drifted, which is the actual problem.

I am moving both helpers into one support header so every test includes them from there. The reference builder will take the index and ΔE explicitly. Callers that mean "no shift" will then pass 0.0 openly instead of relying on a default. The LCF test passes plain `Spectrum`s from `sampled`, and the dispatch test passes `XafsSpectrum`s from `edge()`. The shared builder therefore has to accept both, probably as an overload or through a conversion, and I need to check that the wrapped spectrum is built the same way the LCF copy did it. The shared comparison will take an explicit tolerance and keep the infinity handling. Each call site states its tolerance: 1e-9 and 1e-4 in the LCF test, 1e-12 in the element test. One subtlety is that the element test compared with strict `<`. If the shared version uses `<=`, that check becomes marginally looser at exactly 1e-12, which should be harmless. I could instead give each file a default-tolerance wrapper, but that would keep the drift alive, so explicit tolerances are better.

Separately, the LCF test has a `fittedSpectrum` data test covering the current method at offset 0 and the old method at offset 4. It checks the name "anal-LCF", `eOffset` 0, the size 361, the end energies 8910 and 9090, and every y value against 0.3·A + 0.7·B. The `residual` test already runs the same request over method and offset rows and pins `z` to an exact value. I am folding the identity checks into `residual` and dropping the separate test: the name, zero `eOffset`, and the first energy 8910. The residual test already confirms the 361 points on the request side. The exact expected `z` depends on the fit meeting the measured curve everywhere except the zero points, so it indirectly covers the per-point shape. The trade-off is that the explicit y-by-y comparison against the mix and the end-point check on the fitted curve itself go away. I'm accepting that, and I'll update the comment above `residual_data` to say the fitted curve lives on the fit's energies, x − eOffset.

In the dispatch test, the five-way switch that sets `generation` and `s` on each request kind becomes a small templated `numbered` helper, with if/else on `g % 5`. Each kind is still emitted in the same order with the same extra fields: two rows and one reference for LCF, and one `ElemRowConds` for elems.

In the same spirit, `AnalyzeProc` repeats the three-line setup of a reply's generation and kind in four slots. A local helper that returns a reply already stamped with both removes that repetition without changing what is emitted.

For the tests, the existing LCF, MLCF and range expectations must pass unchanged with the shared helpers. The residual rows must still hit the exact `z` and now also assert the fitted curve's name, zero offset and start energy under each method and offset. The hundred-in-order dispatch test must still see every generation come back in order.